Timers can only be started from a control today, so code that works at the level of a form, with no control to hang a timer on, cannot get ticks. Forms should be able to start and stop their own timers. Their ids must come from the same count as control timers so the two never collide.

Right now Control::start_timer does all the work itself. It finds its owning Form, bumps framework_state().last_timer_id, and converts seconds to milliseconds. The milliseconds are clamped so anything below 1.0 becomes 1 and anything above 4.0e9 becomes 4,000,000,000. It then calls platform::set_timer on the form's window. Control::stop_timer calls platform::kill_timer directly. A form has no way to do this for itself. I don't want to copy the arithmetic, so I'll move it into Form::start_timer and Form::stop_timer and have the control methods delegate. Ids still come from the shared counter, so a form timer and a control timer can't share an id on the same window. Ticks still arrive through on_timer_message.

Form::stop_timer should ignore id 0, the value a control keeps when it has no timer. Control still returns 0 when it has no form and still clears timer_id_ after stopping. The clamping bounds must stay exactly as they are. A test should check that ids from form and control timers keep increasing with no duplicates. It should also check that tiny and huge intervals are clamped, and that stopping 0 does nothing. The header gets the two declarations. Separately, the text control's available_width() moves to public, probably for a caller elsewhere.